When an apply, tend or organize pass fails partway, any files it already moved are not recorded, so they cannot be undone. The reply also reports a plain failure even though the folder has changed. A pass can start moving files when its receipt cannot be saved at all. Previews are slow on very large trees: the tree is walked twice, and the text and JSON for each action are built inefficiently. Partial passes should be recorded and described honestly. Nothing should move unless its record can be kept. Previews should stay fast when a plan holds a huge number of actions.

Right now the tool layer plans a tree through `plan_tree`, which calls `plan_folder_auto` on `tree.root`. `tree_docs` then calls `doc_writes`, and that calls `scan::scan(root)` again. `propose_reorg` and a dry-run `tend` therefore walk the same directory twice. I want one `scan::Scan` that feeds both the plan and the document list. I'll change `doc_writes` to take the scan as an argument, and plan with `plan_scan_auto` on that scan. As far as I can tell, scanning and planning from a scan do not fail. If so, the "could not look at the tree" error path goes away, and a small struct can hold the scan and the plan together. `apply_moves` needs only the plan, so it can drop the scan.

The bigger problem is failure during a pass. `pass` hands everything to `apply::tend_pass`, and `organize` hands everything to `apply_actions`. Each one builds its receipt internally and returns it only on success. When an action fails halfway, the earlier moves have already happened, but the receipt holding them is lost. Nothing is saved, undo has no record to work from, and the user reads "could not gather the files" when some files were in fact gathered. Receipts are also only checked for writability at `record` time, after the moves. That order is backwards.

My plan is to create the receipt myself with `Receipt::create` and set `tree_id` when a tree is present. I'll pass it to the `_into` variants (`tend_pass_into` or `apply_into`) so they fill it as they go. On failure, the receipt still holds whatever was done. Before any of that, I'll call `storage::check_receipts_writable` so that no move starts without a place to record it. A shared `carry_out` serves both `pass` and `organize`, with a null tree pointer meaning plain apply with no locks or linked resources. I'd rather do this than add a second rollback path inside the apply code. Recording the partial pass reuses the existing undo, which is already trusted.

Edge cases for the failure reply: a receipt with no actions is not saved, since there is nothing to undo. A receipt that holds only created folders is saved, but `count(done).moved` is zero, so the reply keeps the old message: the failure prefix plus the error. When files did move, the reply says so, using "one file" for a single file and the number otherwise, followed by "then could not finish" and the error. If saving the partial receipt itself fails, that error is appended rather than hidden. `record` and the meetings code can share a small `or_fail` helper that prefixes an error message.

For very large previews, `action_json` currently builds each object with an initializer list and then assigns keys through `operator[]`. I'll emplace directly into the object map instead. `plan_lines` currently builds a temporary string for every action, concatenating the reason and each path. I'll append each piece straight onto the output. A path whose native bytes are valid UTF-8 goes in as is, and any other path falls back to `path_text`. The text should read exactly as it does now.

Tests should cover these points:
- A pass that fails after some moves leaves a saved receipt that undo accepts, and the reply names the moved count.
- A pass that fails before any move still gives the original message.
- An unwritable receipt store stops the pass before anything moves.
- Preview text and JSON stay byte-identical for plans with each action kind, including a path that is not valid UTF-8.